The manual clock-times dialog can destroy hand-entered arrival data. When a fancier's hand-time file is cut short or damaged, the dialog silently loads only part of it, and the next save overwrites the file with that partial loft. Arrival lines whose ring is no longer in the pigeon register, or a ring clocked twice, are also dropped on save, even though the race calculation counts them. A file that cannot be read whole should be left untouched, and the user should be told why. Lines for unknown rings should survive a save, and the user should be told about them.

Today ReadManualFile returns a bool and stops at the first line that is too short. A short timer line fails the kManualTimerLineLength check, and a short arrival line fails the ArrivalSecond.last check. Whatever was filled into the loft before that point stays there. The dialog ignores the result and sets hasLoft_ to true anyway, so the partial loft becomes editable and gets saved. In the arrival branch, a line whose ring matches no unadded pigeon matches nothing in the loop, is skipped, and is gone the next time ManualFileLines writes the file.

I'll have the read return a small record holding the path, the ReadStatus and a FileProblem. A line that is cut short becomes Unreadable with reason Damaged and the 1-based line number, which is i + 1. Missing and the other read failures pass through from ReadWholeFile. The dialog then treats Unreadable as having no loft: it shows a critical message, disables the timer boxes and the add/remove button, and never saves. This keeps the file byte-for-byte. A bool would not let the dialog tell "no file yet" apart from "file broken", and only the broken case must block saving.

Unmatched arrival lines go into the new otherArrivalLines on ManualLoft, verbatim. ManualFileLines appends them after the register's pigeons, and the loft line's ArrivalCount has to include them. KeepsManualFile must also keep a file that holds only such lines; its comment now says so, and the code should match. OtherRingsText feeds an information message that lists those rings. The existing unit test moves from true/false to Ok/Missing. A dialog test should check three things: a truncated file stays exactly as it was, reported as a damaged line 3; an extra ring's line survives removing the register pigeon; and the count reads 001.